The worker thread's timing state is a loose pile of separate members. The reception limits (firstByteMicros_, interCharMicros_, capMicros_, settleCapMicros_) sit among the line-clock values (lastActivityMicros_, quietUntilMicros_, settleGapMicros_, requestEndMicros_), and the write-start stamps are declared further down on their own. It is hard to see which values belong together, which ones the worker alone touches, and what each one means. The timing state should be grouped by purpose and documented in one place, with no change to how the port behaves or what the monitor shows.

Today the thread keeps about a dozen timing fields as separate members. Four of them are limits for the coming reception. SetReceptionLimits writes them: firstByteMicros_ gets the time-out, interCharMicros_ the inter-character gap, capMicros_ the longest response plus that gap, and settleCapMicros_ the time-out plus kSettleMarginMicros. ReceiveResponse, DropStaleReplies, DiscardUntil, SendAndReceive, Attempt and TakeAnswer read them. The rest describe the line's clock: when it last saw activity, when the next request may go out, the quiet gap wanted, when the current request finished, and when the write began by steady and wall clock. A comment covers some of these, and the write-start pair has its own comment further down, after heardAnything_.

The problem is organisational, not behavioural. A reader of Settle or Record has to hunt through the header to learn whether a value is a per-reception limit or a clock reading. The "worker only" note on requestEndMicros_ is easy to miss next to its atomic neighbours. My plan is two small nested structs, Limits for the reception limits and Clock for the line timing, held as limits_ and clock_. Each gets one comment that explains all its members. The shorter member names (firstByte, lastActivity, writeStart) can drop the Micros suffix because each struct's comment states the unit once.

I considered separate classes with methods, such as a Clock that computes its own quiet deadline. I'm rejecting that for now. QuietGapMicros depends on LineKeepsTime and InterFrameMicros, and Settle mixes clock values with the gap, so moving logic would spread the thread's state into the helper. Plain aggregates keep every call site a mechanical rename and make review easy. The members keep exactly their current types: atomics stay std::atomic<long long>, and requestEnd stays a plain long long marked worker only. Thread-safety therefore stays as it is.

The edge cases come from atomics. Call sites that used .load() explicitly must keep doing so where a value passes through std::max or a template. Examples are std::max(clock_.lastActivity.load(), start) in Record and the assignment of settleGap from limits_.interChar.load(). Implicit conversions like limits_.firstByte / 1000 in Attempt still work through operator long long. Because the structs hold atomics they can't be copied or assigned whole. That is fine, since the code only ever touches single members, and the resets in OpenPort and Attempt set each field individually. The field order inside each struct doesn't matter for behaviour.

Every use in this file has to be renamed: DiscardUntil, Settle, TakeWaiting, SendAndReceive, ReceiveResponse, DropStaleReplies, OpenPort, QuietGapMicros, SetReceptionLimits, Record, Attempt and TakeAnswer. The header loses the old declarations and gains the structs. Any other file that touches these members, such as tests or friend code, probably needs the same rename, and I still need to check for that. A build that fails on any leftover old name is the first safety net.

No new test is strictly needed, since behaviour must not change. The existing suite should still pin down the timing. After a time-out the next request waits for quietUntil, including the late-answer wait, and that wait is skipped for TCP framing. After a garbled answer settleGap equals the inter-character gap, and after a good answer it returns to zero. The no-response time-out counts from requestEnd. Monitor rows get wall times derived from writeStart and writeWall. If coverage is thin, a test that checks the reported time-out milliseconds and the monitor end time would catch a mixed-up rename.